Saving and loading game files goes through plain opens that take whatever sits at the path. If a save name or data file is a folder, a FIFO or a device, a load can stall the game thread and a save can rename over it. Loads and saves should refuse anything that is not a regular file and report the usual failure.

Today Norvi::LoadFile calls std::fopen on the mapped path with "rb". A FIFO there blocks the open until a writer appears, and a device gets read as save data. Norvi::SaveFile writes a ".norvi-tmp" file beside the target and renames it over the target. If the target is something other than a regular file, the rename replaces it, or at least tries to. The same bare opens appear in the replay, archive, texture, audio and token-file code. So I want one shared helper in a new platform/files/RegularFile header and not a check in each caller. Input::ReadReplay already has an after-the-fact S_ISREG test on fstat, but that comes too late, because the open itself can block on a FIFO.

For loads, OpenRegularStream should refuse a FIFO or device without blocking and without handing it to the caller. LoadFile then logs kLoadFailed as before. For saves, NamesNonRegular(target) is checked before the temp file is created. It logs kSaveFailed and returns false, which leaves the folder, FIFO or device alone. A missing target must still count as fine, so that first saves keep working. Tests should cover each case: a FIFO at the load path returns false promptly, a directory at the save path is untouched and no temp file is left behind, and an ordinary save-then-load round trip still succeeds.